The DirectDraw drawing layer carries state that nothing uses. There is a draw-target busy flag every draw call checks, a video-memory flag, mask-draw stubs that do nothing, lock parameters no caller passes meaningfully, and several unused system fields and surface getters. The "lock a surface and view its pixels as a MEMIMG in the screen format" logic is also copied in four places, each with its own unlock bookkeeping. This makes the lock paths hard to trust and easy to break. Drop the dead state, and give the lock-and-view code a single implementation. Drawing behaviour must stay the same on both 16- and 32-bit screens.

Today the draw entry points (G_DD_ClearDrawScreen, G_DD_BltGraph, G_DD_DrawLineList, G_DD_DrawPrimitive, G_DD_DrawString, and the SurfaceDrawScope constructor) all bail out when g_ddDraw.target.busyFlag is set. G_DD_SetDrawScreen builds the target and fills videoMemoryFlag, but it never sets busyFlag. As far as I can tell nothing else does either, and I'll confirm that with a project-wide search. If that holds, the checks are dead, and removing the field from DDDrawTarget along with them changes nothing. The same goes for videoMemoryFlag, the G_DD_MaskDrawBegin/After stubs (their own comment says nothing makes the mask screen), and the directLockFlag/color1/color2 arguments of BeginDrawTargetLock. Every caller here passes nullptr, nullptr for color1 and color2, and 0 for directLockFlag except G_DD_DrawLineList, which passes 1. The lock struct's convertFlag, clipped, destLockedFlag and sourceLockedFlag are probably write-only, and so are the DDSysData fields work, work2, drawTargetSurface, refreshRate, gdiSurfaceState, endSceneFlag, mmxFlag and the Get*Surface getters. I still need to grep each one before deleting it.

The real duplication is locking. G_DD_GetDrawScreenGraph locks the draw surface and possibly the graph's surface, hand-computes a pixel origin from offset, pitch and a 2-or-4 byte size, and calls InitializeMemImg. It then tracks screenLocked and graphLocked to unlock at the end. SurfaceDrawScope does the same for the target with a targetLocked_ pointer, and again for the graph in InstallGraphView. BeginDrawTargetLock in the lock module has its own ViewOf/SoftwareFormat/FormatBytes trio. Further down this file, an anonymous-namespace LockedSurfaceView class already wraps lock, view and unlock for the string-drawing path, with a private ScreenMemImgFormat.

I'll move the pure "view locked pixels" step into the lock module as ViewLockedPixels, next to a public ScreenMemImgFormat, and declare both in the header. BeginDrawTargetLock, LockedSurfaceView and InstallGraphView then share one origin calculation. LockedSurfaceView moves up into the first anonymous namespace so the screen-graph copy and SurfaceDrawScope can use it. The simpler alternative would be a shared helper that only computes the origin and leaves each site's manual unlock in place. But the unlock bookkeeping is the fragile part, and an RAII holder makes every early return correct without flags.

In G_DD_GetDrawScreenGraph I construct the screen view with a null surface when a draw MEMIMG already exists, so nothing gets locked. The graph view gets a null surface when UseMemImgFlag is set. A null image() from either means the function returns -1, and the destructors unlock whatever was locked. In SurfaceDrawScope the target becomes a std::optional<LockedSurfaceView> emplaced only on surface screens. I declare it as the first member so it is destroyed last. The destructor body restores the draw state and unlocks the graph surface first, and only then does the target unlock, which matches the old order where the target unlock was the final statement. InstallGraphView loses its format parameter and views at offset 0,0.

One edge I need to check is the byte size. ViewLockedPixels uses GetMemImgPixelBytes(format, 0, 0) instead of the literal 2-or-4. I expect that to give 2 for R5G6B5 and 4 for X8R8G8B8, but I'll verify it, because an off-by-factor origin would shift every surface-screen draw. ViewLockedPixels also zeroes the view before initialising. The old GetDrawScreenGraph views relied only on value-initialisation, so zeroing is harmless.

Tests should cover G_DD_GetDrawScreenGraph on surface screens with a non-zero screen offset, at both 16 and 32 bits. The copied pixels must be the ones at the offset, and alpha must be forced opaque on alpha graphs. They should also check that the target and graph surfaces can be locked again after both success and each failure return. Finally, software drawing through SurfaceDrawScope must still restore DrawScreenImage and ScreenMemImgFlag, and BltGraph, line list and primitive draws must produce the same pixels as before.